When another thread hands a long list of paths to a list window in pieces, nothing slows the sender. Events pile up in the store, each holding a full copy of its paths, and memory balloons. The sender should be held back while too many paths still wait for their rows. Main-thread callers must never block.

Today addItems just fires ItemsAddedEvent with a vector copy of the paths. Nothing ties the caller to how fast the store turns paths into rows. A background producer feeding piece after piece can therefore queue many events, each owning a whole std::vector<files::Path>. I want back-pressure plus a cheaper form to carry the paths. The store reference is the shared object both sides already reach, so it should keep the count of waiting paths. It needs a handOver count before firing, a taken count when react starts on the event, and a bounded waitForRoom with a condition variable.

The wait must be skipped on the main thread, since the store runs there and waiting would deadlock. It has to end when the window closes, which is why close() now sets the flag under the mutex and then notifies. It also gives up after a second, because a quitting app may never drain the queue. The events carry a PathPack, so buildRowsInBatches and append take one too. Tests should pin three things. A counted event hands its count back. A waiter wakes on taken or on close. An uncounted event is left out of the count.